The generated sample-data folder lacks example files for batch/remote runs and for sequence and HD data. Users cannot try those workflows without preparing their own inputs. Writing the sample data should also produce these examples, and the README should describe them.

Right now `write_sample_data` walks a table of named steps, among them lcms, formula, proteins and the README. Each step other than the README writes its own subfolder under `root`. `readme()` builds its text from inline strings plus the per-area functions `formula_samples_readme` and `protein_samples_readme`. Nothing covers batch/remote runs or sequence/HD data. I'll follow the existing pattern. Each new area gets its own header with a write function and a readme function, included here and added to the steps table and to `readme()`. That keeps this file from growing. The README step has to stay last so it is written after everything else.

One thing differs from the earlier steps: the new writers receive `folder` rather than a path under `root`. They probably choose their own subpaths, and that needs checking so they don't collide with the existing folders. A test should confirm the new files appear, that a failure reports the step's name, and that the README contains both new sections.